The ParticlesFrame DrawsBlended test reads back the framebuffer itself with raw GL calls, duplicating readback logic that other effect tests probably also need. The test should capture rendered pixels through a shared test-window helper so readback stays consistent and tests stay short.

Right now the DrawsBlended test preallocates a vector sized EffectWindow::kWidth * EffectWindow::kHeight * 3. Inside each frame callback it selects GL_BACK as the read buffer, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for RGB unsigned bytes. That boilerplate belongs in the EffectWindow test fixture and not in each test, because getting the alignment or the buffer wrong silently corrupts results. I'll give EffectWindow a static picture() that returns the RGB bytes as a vector. The test then assigns pixels from it inside the frame lambda, and the vector starts empty because the helper owns sizing.

The helper has to keep the same semantics: read the back buffer before the swap, pack alignment 1, and return kWidth * kHeight * 3 bytes. Otherwise the all-zero count check against pixels.size() becomes meaningless, and an empty result would pass trivially. The assertion stays that every byte is zero after the last frame at t = 1.0, since alpha is 0. Other tests doing manual readback could probably switch to the helper too, but that still needs a look.